The sweep that drops records of ended jobs, past the grace period, is written twice: once as a template in the hold records' file, and once by hand for cut documents. The two can drift apart. One shared sweep should serve both, so every kind of job record is forgotten by the same rule.

Today the hold code has a private template, ForgetEnded, in an anonymous namespace. It is tied to std::set<HeldJobKey> and runs over g_holds and g_releasedEarly. ForgetCutDocumentsOfEndedJobs repeats the same loop inline over g_cut, keyed by filename string. Both erase an entry when its key is not in `unfinished` and `now - noted >= kJobRecordGraceSeconds`. Keeping two copies invites a future edit to the rule, such as `>=` versus `>`, landing in only one of them.

I am moving the template into the header that already holds kJobRecordGraceSeconds. I am typing the unfinished set as std::set<typename Records::key_type>, so both HeldJobKey and std::string keys work. The caller still passes a lambda to pull out the noted time, since a Hold, a Cut and a bare time_t store it differently. The header needs <set>. Both callers switch over, and the old anonymous helper goes away. A test should pin down the boundary: a record exactly kJobRecordGraceSeconds old and not unfinished is dropped, a younger one is kept, and an unfinished one is kept regardless of age.